The eval decode tool can only report one flat string of final text per file. I want to evaluate the timed-words text style, where written text is rebuilt later from each final result's timed words. Today that joined output loses where one result ends and the next begins. With the timed text style selected (text=timed on the command line), each file's "text" should keep the final results apart, each trimmed, with empty ones dropped, so the downstream writer can rebuild written text from them. Other styles should behave as before.

Right now main writes decoded.text into the JSON line for each path. The file decoder builds that text by concatenating every final result's text and trimming the whole thing once. That is fine for raw or formatted output. For timed words, though, the later step that writes text again needs to know the result boundaries, and a single joined string throws them away. The file decoder now also keeps each final result's text in decoded.results, so the information exists. I only have to choose it when the style asks for it.

I check the style once, before the loop: a bool that is true when settings.text.style equals TextStyle::timedWords. The settings parser maps the word "timed" to that value. When it is true, a small helper trims each result with trimWhitespaceAndNewlines and skips any that end up empty. It joins the rest with " | ". This separator is what the writer expects when it splits them apart again. I keep the joined decoded.text for every other style rather than changing the decoder itself, so batch and dictation output for raw and formatted stays exactly as it was. I considered reshaping the "text" field into an array, but that would break every reader of the JSON line, so a delimited string is the smaller step.

Edge cases: a result that is only whitespace must not produce a leading, trailing or doubled separator, which the empty check and the "text not empty" guard handle. No results at all gives an empty string. The usage comment needs updating to describe this. A test should decode with text=timed and with the default style, and confirm the separator, the trimming, the skipped empty results, and unchanged default output.